Several print benchmarks each carry their own copy of the logic that finds the open-bench data folder and runs the generator script to create the 100 MB input file. Consolidate it so every benchmark obtains the generated file the same way, with one place to maintain.

Right now this benchmark has its own DataFolder helper. It reads ZEFRA_BENCH_DATA and falls back to /tmp/zefra-open-bench-data. BigFile then runs gen-data.sh through std::system once, inside a static initializer, exits with an error message if generation fails, and returns the path to b-cpp-100MB.cpp. At least two sibling benchmarks repeat nearly the same code. One of them wants b-cpp-100MB.txt. Another rebuilds the path and reruns the script on every call, because it returns by value and caches nothing. That duplication is how small differences creep in.

I'll move the folder lookup, script call and failure exit into a shared helper, GeneratedOpenBenchFile, which takes the file name. Each BigFile keeps a function-local static, so generation still happens at most once per process. The per-caller name is a parameter because the files differ. The env override, the fallback folder and the exit-on-failure behaviour must carry over unchanged. I should check whether the std::getenv and std::system includes are still needed here, and confirm that the build links the new helper into every benchmark target.